When several inputs are joined by decoding and re-encoding, the output has no chapters, and nothing records where one input ends and the next begins. Each input that reaches the output should start a chapter, and the join points between inputs should be available after the run.

JoinedSource reads each input in turn through readInput, feeding video frames and sound into its AudioTimeline. After run() returns, the only facts it exposes are cutShort() and, probably, frame counts. It keeps no record of where each input started on the output's time line. The copy path is getting a CopyJoin that exposes joinPoints() and writes chapters when it finishes. The re-encoding path needs the same facts, so the writer can put chapters into the file and the status output can report the joins. I'll give JoinedSource two vectors, m_chapters and m_joinPoints, using the Chapter and JoinPoint types from Chapters.h. I'll add const accessors that are read after run(), in the same way as cutShort(). StatusReporter.h also needs including.

Only inputs that actually contributed output should get a chapter. An input that yields nothing, or one that a stop prevents from being reached, should add no chapter. A join point belongs only between consecutive inputs that both reached the output. With a single input there should be one chapter and no join points. Tests should pin down three things: chapter start times match where each input's first picture lands, the join-point count is one less than the number of chapters, and a run cut short by a stop lists only the inputs it reached.